The timer test that checks a busy program gets at most one waiting WM_TIMER is weak and flaky. It passes with zero ticks, and it gives the pending tick only a 5 ms pump to arrive. It should prove that exactly one tick waits, and it should not depend on how fast the machine is.

Right now the test sets a 10 ms timer, sleeps 200 ms without handling events, pumps for 5 ms and then expects at most one WM_TIMER. There are two problems. First, "at most one" is also met by zero, so a timer that never fires would pass. Second, 5 ms is a fixed, short window. On a slow or loaded machine the pending tick may not be delivered in that time. The same move away from fixed PumpFor waits toward PumpUntil with a deadline is going on in the meter tests.

I'll pump until the first WM_TIMER arrives, with a 1s deadline, and assert that it arrives. Then I'll expect the count to be exactly one. For that check to be sound, the next tick must not land before it runs. So I'll lengthen the period to 50 ms, which puts the next tick a whole period after the coalesced one, and lengthen the sleep to 300 ms, which is six periods, so many ticks are missed. The test then pins down two things: missed ticks are merged into one, and the schedule restarts from that tick rather than catching up.